Several C++ sources do not match the project's clang-format style. They contain one-line function bodies, an empty while loop body split over two lines, argument lists wrapped well short of the column limit, and a class brace on the same line as the class name. Running the formatter produces noise, and real changes get buried in whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

FrameWait::restart is written on a single line even though the style puts function braces on their own lines. The wait loop in FrameWait::until has an empty body spread over two lines, where the formatter collapses it to a single `{}`. The g_object_new call in newVideoSource wraps early enough to need three lines, when the longer column limit lets it fit in two. The same drift shows up elsewhere. The FrameWait class brace needs its own line. The warp kernel declarations and intrinsic tables wrap at the wrong width. A braced initialiser lacks the space before its brace. One long boolean expression breaks at the operator, where the style wants a break after the assignment.

Rather than hand-editing to approximate the style, I'll run clang-format over the affected files so the result is exactly what the tool emits. That keeps later formatting runs free of diffs. Every change here is whitespace and line breaks only. Argument order, the monotonicStart_ computation, the g_cond_wait_until loop condition and the flushing return all stay the same. A CI format check that fails on any clang-format difference would pin this down, and the existing behavioural tests should pass unchanged.